Test temporary files sometimes collide across runs. Each test process puts its files in a folder named after its process id, so when the system reuses an id, a new run can land in an earlier run's folder and find stale files with the same names. Each test process should get its own fresh, empty folder so that leftover files cannot skew results.

Right now TempPath looks up TEST_TMPDIR, falling back to the system temp directory. It appends a folder named after getpid() and calls create_directories on every call. Then it prefixes each file name with an atomic counter that starts at zero. A later process that happens to get the same pid reuses that folder, and because the counter starts at zero again, it produces the very same file names. An earlier run's leftovers would still be sitting there. I want a folder that is guaranteed new, so I'll create it once per process with mkdtemp on a "tavikview-tests-XXXXXX" pattern and cache it in a function-local static initialized by a lambda.

The parent still needs create_directories first, since mkdtemp won't create missing ancestors. If mkdtemp fails there's no sensible fallback, so I'll print the reason with perror and abort instead of handing back paths in a folder that doesn't exist. That needs cstdio. A test should check that two processes, or repeated runs, never share the folder, and that the first path the helper returns points into an empty directory.